When AlignNodeTo cannot align a node to its namesake, it quietly leaves the node as it was, so the user cannot tell why nothing happened. A failed alignment should write its reason to the host's log. The rest of the behaviour stays the same.

Today AlignNodeTo builds a set of moves, turns and scales that carry the node onto its namesake's position, axis directions and row lengths. When it meets a row with no direction or length, axes that span no space, or a value that is not finite, it leaves the node unchanged and says nothing. From the outside that looks the same as a node that was already aligned. I want each of these bail-out points to write a short reason to the host's log through the Interface it already receives. I am not adding a return code, because callers inside the redraw batch probably ignore it, and the log is where users look anyway.

The header comment needs the same wording change. It should say the node cannot "take these steps" rather than that its "axes cannot be aligned", since non-finite values are not really about the axes, and it should mention the log message. The opposite-handedness case is not a failure, so it gets no log entry. A test should check that each failure case writes a distinct message and leaves the node unchanged, and that a successful alignment writes nothing.